The ini reading and writing code has piled up hand-tuned fast paths: word-at-a-time byte checks, per-thread scratch strings, stack arrays chosen by list length, duplicate digit parsers, an inline fast case for "true"/"false", and a special bulk-append route for plain string lists. Each one repeats logic that already exists in a simpler form, and together they make the code hard to read, review and trust. I want this code brought back to one straightforward path for each job. Everything that is stored or read back must stay the same, so existing ini files and forms keep working.

Today most operations here take two routes. NeedsEscape first runs PrintableAscii8 over eight-byte words, with a borrow trick that needs a comment to justify it, plus an overlapping tail word, before it falls back to the byte loop that decides the answer anyway. WriteString escapes into a thread_local buffer through EscapeInto. WriteInteger formats with to_chars on the stack. StoredInteger and ReadList's PlainCount each parse up to nine plain digits by hand before the real parser runs. StoredBool is an inline wrapper that compares against "true" and "false" and then calls ParseStoredBool. NumberedKey::NumberOf sits in the header and compares letters by packing two four-byte loads into one word.

None of this changes a result. Each fast path reaches the same answer that the general path below it gives, or it is meant to. That is exactly the problem: every shortcut is another place where that equivalence can quietly break. I would rather have one path and check that it is correct. So NeedsEscape becomes just the byte loop. Escape builds and returns its string. StoredInteger always goes through Unescaped and the normal integer reading. StoredBool becomes a single out-of-line function again, and NumberOf moves into this file as a plain prefix check with IsWordInAnyCase followed by a digit loop. The no-leading-zeros rule and the nine-digit bound stay as they are.

ReadList needs the most care. It currently keeps entries in a std::array of 16 or in a vector, picks between them with a span, and leaves the members uninitialised except for the flags. It stores values as a raw pointer and size, where a null pointer means "no '='". It dispatches on the first letter of the key, and unsorted TStringLists get their own route through TStringList::TAppender and ClearKeepingCapacity. I will use a vector of ListEntry with optional values and default-false flags, and test the keys in order: item, object, "i", count. A key such as "item7" that lies past the line count is not an item. It also does not equal "i", so it matches nothing, just as it does now. Every list then goes through BeginUpdate, Clear and AddObject. For a TStringList I reserve capacity up front only when the current capacity is too small. The list still ends at the first missing item, and a key with no '=' still reads as an empty string.

Other code has to follow. LineCursor::Next should hand out an optional value instead of a string_view whose null data means missing, so that TMemIniFile::Found is no longer needed at the call sites. The checklist-group reader in the component code changes the same way and uses a plain vector of marks. WriteMultiString drops the StringRef route and calls List.Strings(n). It asks SectionExists in place of SectionExistsWhileWriting, and I need to confirm the two answer alike during a write. The path and password helpers should return strings again rather than fill thread_local buffers. I also want to simplify the missing-folders cache to a std::set with contains(), and I still need to check that the set's comparator allows lookup by string_view.

I am not replacing the special cases with a different optimisation. If profiling later points at one of these spots, it can come back with a measurement to justify it.

Tests should pin down behaviour that holds in both versions. Values of 7, 8 and 9 bytes, with a control character or a byte of 0x80 or more at the very end, must decide escaping correctly. Counts with surrounding spaces, "0x1F" style integers, and quoted numbers must read the same. Mixed-case keys such as "ITEM3", "Object0" and "I" must be recognised, and "item01" must be rejected. The list must stop at a gap in the items. Lists longer and shorter than 16 items must round-trip. Reading into a sorted list and into a TStringList descendant must give the same result as before.